When the user fills in the system information, only some of the design's sample texts get replaced. Any field left at its caption keeps the sample on a card that already shows the user's other details. Once the user has typed any detail, fields they left untouched or emptied should be blank. A fresh, untouched home should still show the design's samples. The main frame's refresh after the dialog should match what designs receive.

Today CMainFrame::OnSystemInformation hands systemInfo_ straight to FillNamedTextUnits after the dialog. A field still holding its caption therefore writes the caption text into the named units. Meanwhile ApplyLabelInfoText skips fields equal to their captions, so the design's sample stays there. Neither gives what a business card needs. If the name is typed but the mail is untouched, the sample mail address would print next to the real name. The rule belongs in one place, so I am adding DetailsForDesigns to the shell helpers. It blanks each caption-valued field and reports whether anything was filled. Both ApplyLabelInfoText and the main frame then use its result.

In OnSystemInformation, when nothing is filled I return before touching any text. That leaves the samples, as on a fresh home. Otherwise every key gets the detail, empty or not. Tests should cover the untouched home, a single typed field, a field emptied next to a typed one, only an emptied field, and all fields typed. They should also check that the shipped templates have every text unit keyed, so no sample is left with nothing to replace it.